The PEQ graph and the output graph each carry their own copy of the same handle-dragging logic. That covers press hit-testing on the diamond and Q handles, the grab offset, move dispatch to frequency/gain or Q drags, and resetting the drag flags on release. Any fix to dragging has to be made twice, and the two copies can drift apart. I want one shared drag behaviour for both response graphs. Each graph should keep only what really differs.

Right now CPeqGraph and COutputGraph both derive from CDrawnStatic, and each one keeps m_dragHandle, m_dragLeftQ, m_dragRightQ, m_mousePoint and m_grabOffset. Both also implement mousePressEvent, mouseMoveEvent, mouseReleaseEvent and EndDrag almost line for line. The press handler accepts the event, hit-tests the handles, sets one flag and records the grab offset. The move handler calls DragFrequency plus DragGain, or DragQ. The release handler clears the flags. The real differences are few. The PEQ graph only offers handles in PEQ+Compressor mode (CPeqPage::PeqMode()) and repaints immediately. The output graph needs a page and a selected filter between 0 and 4, refreshes its responses with UpdateResponses before reading Handles(f), and uses update(). The output move handler also bails out when Page() is null.

I'll add a common base, CResponseGraph, that owns the drag state and the mouse handling. It will expose virtual DragFrequency, DragGain and DragQ, a PressableHandles hook that returns an empty GraphHandles when nothing may be pressed, and a ShowDragStep hook. The PEQ graph overrides ShowDragStep with repaint() so each step shows at once. The output graph keeps the default, which should probably be update(). Dropping the output graph's null-page check on move should be harmless, since a drag can only start once a page exists; that still needs a look. Existing callers of the public EndDrag on the PEQ graph will need to use the base version. Tests should check that a press away from the handles starts nothing, that a diamond drag changes both frequency and gain, that a Q-handle drag changes Q, and that a release ends the drag. They should also check that the PEQ graph ignores presses outside PEQ mode.